In the 3D view, only the camera modes and the middle-button pan work. A left press in the selection, tape-measure, animation, mirror and light modes does nothing. The context menu is inert, and nothing can be dragged in. Users need to drag a module from the catalogue onto the floor, and an element from the content dock into a free slot of the selected module. They need copy and paste, rubber-band selection and a working context menu, each undoable. Drags from other programs or other widgets must be refused, even when they carry the same item-view data.

Today the view's mouse handling stops after updating the mouse ray. The comment at the top of the mouse events file says it plainly: the scene-editing modes, the context menu and drag and drop leave the events untouched for now. The header already has the state for this work: m_bandAnchor, m_bandMode, m_trialElement, m_targetSlot, m_freeSlots, m_savedSlotConfig, m_copiedConfig and the context-menu actions. Nothing drives that state yet. I am going to fill this in, split by topic. The left press in each mode goes to a PressInMode dispatcher, with one helper each for the tape-measure, animation, mirror and light modes. Drag, drop, copy and paste go into a gl_view_drag.cpp, and the menu into its own file. The header only needs the declarations and a few changed members.

Two members need fixing before anything depends on them. m_savedSlotConfig is a raw ValDir pointer. It holds the slot's instance as it was before a trial element went in, and on drop it is handed to the undo command. A unique_ptr makes that handover explicit, and a cancelled drag can no longer leak it. m_copiedConfig is a raw ModuleConfig pointer. A configuration does not own its folder, so the copied tree has to live somewhere. The view keeps it in its own unique_ptr<ValDir>, next to a shared_ptr to the config. The tree must be declared before the config. Members are destroyed in reverse order, so the config then goes before the tree it refers to.

The drag source check is the subtle part. The catalogue browser and the content dock send the standard item-view MIME type, but so does any other item view, in this program or another. Matching on the format alone would accept drags that carry no item of ours. Instead, the view keeps a list of registered source widgets as QPointer, so a destroyed widget turns null by itself and gets pruned. A drag counts as ours only if its source is one of those widgets or lies inside one. A drag from another process has no source object, so the qobject_cast fails and the drag is refused.

A new module's placement follows the camera. The heading is snapped to the quarter turn that faces the viewer best, and the module stands on the floor point under the mouse. I am making that turn a static function so a table test can pin it without a GL context. The exact sector boundaries fall through to a plain -h and need a look in the test. LiftOntoFloor sets the bottom 1 mm above the room box's floor, so collision checks do not treat the floor as a hit.

For element drags, the free-slot list can go stale. Restoring a slot's instance rebuilds its children, and a rule may swap parts of the tree. So every entry is checked against g_allInstances before use, and DragModule logs and returns null when the dragged config has no module or the module will not load. Accessors for the trial element, collision flag, dragged instance, free slots, tape measure, band mode and copy buffer are public so tests can watch the state mid-drag.

The tests should run the real main window over the demo project. They should cover the heading table, and check that a drop adds exactly one top-level module and that a drag leave removes it again. Foreign sources and other formats must be refused. An element drag should mount in the nearest slot and record one undo step. They should also cover copy and paste, the floor and element menu entries, and a real mouse drag from the browser.